Operators of the OCR daemon cannot tune PP-OCR at all. Today the only engine setting they can pass on the command line is Tesseract's `--languages`. PP-OCR's detector input size, box threshold, unclip ratio and minimum line confidence are fixed inside the engine. That leaves no way to trade speed for recall, or to drop weak lines, on a given workload. The wanted outcome is for these four values to be adjustable from the command line. Out-of-range values should be rejected with a usage error. When an option is not given, the engine should keep its own defaults.

At the moment CommandLine holds a bare `languages` string, and main wraps it as `{line.languages}` to build the EngineSettings it hands to ChooseEngine. Adding four more PP-OCR knobs the same way would mean four loose fields, each copied into EngineSettings by hand. It is cleaner for CommandLine to hold an EngineSettings directly. Then `--languages` and the new options write straight into it, and main passes `line.engine_settings` unchanged. EngineSettings already has the `chi_sim+eng` default for languages, so `--languages` keeps its default. The new fields are std::optional. Unset means the engine's own values stay in force, so the parser does not need to know them. For that reason I don't use capture_default_str on these options and only name the defaults in the help text.

Each option gets a CLI::Range check: detection side 64 to 4096 pixels, box threshold and minimum confidence 0 to 1, unclip ratio 1 to 4. The PP-OCR engine still needs to actually read these optionals and override its own values only when they are set. That needs a look. A command-line test should pin down that `--ppocr-box-threshold 2` exits with code 2 and the "not in range" message.